The standalone replay driver for our fuzz targets is meant to build with any compiler, so that CTest can replay the saved corpus without libFuzzer. Today it declares an optional initialisation hook through a GCC/Clang-only weak-symbol attribute, which defeats that goal on other toolchains. The driver should build portably and still accept files, or directories of input files, and replay them in a stable order. Its collection logic is also roundabout and should read more plainly.

Right now main first calls LLVMFuzzerInitialize when the weak declaration resolves to a definition. It then seeds files with every argument, appends the entries of any argument that is a directory, and strips every directory path with remove_if. Only after that does it sort and feed each file, read at its exact size, to LLVMFuzzerTestOneInput. The weak declaration relies on __attribute__((weak)), which not every compiler accepts, and that clashes with the header comment's promise that any compiler builds the targets. I'm dropping the hook rather than wrapping it in compiler-specific conditionals. The targets probably don't define LLVMFuzzerInitialize, but I still need to grep for it before removing the call, because any target that does define it would silently lose its setup.

For collection, I'll branch per argument instead. A non-directory argument goes in as a path, and a directory argument has its directory_iterator range inserted directly. That avoids pushing directories only to erase them again. A missing path still isn't a directory, so it still gets listed and still fails with "cannot read" and exit code 1. I'll keep the error return, just as a single line.

The sort stays. I'll add a comment saying why: the order in which inputs run affects what a past-the-end read happens to land on, so every run needs the same order. Tests should check that a directory and a loose file both get replayed, that a missing file exits with status 1, and that the driver compiles without any weak-symbol support.